The simulated school-guardian report puts fixed English sentences into its event contents, such as "Arrived late at school", "Left school", "Arrived home" and a roadside stay's "Stayed on the way". The app shows these texts as it receives them, so a parent using the Chinese screens still reads English. The service should answer with keys from the localisation table instead of finished sentences, so the screen can show each event in its own language. This should match how reply Messages across the simulated service are moving to keys. A stay's own text from the day data should still take precedence.

Today `judged` takes two plain C strings for the normal and warning wording and prefixes them with "2," or "1,", depending on whether the event time is on the right side of its reference. The event counts as normal when there is no reference. `report` passes English sentences such as "Arrived at school" / "Arrived late at school". `roadStays` falls back to "Stayed on the way" when a stay has no "Text". All of this is English text produced on the service side, so the client has nothing it can look up for the current language.

The shared `reply` helper now takes a `ServiceText` rather than a free string, and every Message has become a key. I'll make `judged` take `ServiceText` for both wordings and write `key()` into the content. The call sites then pass keys: guard_arrived_school, guard_arrived_school_late, guard_left_school, guard_left_school_early, guard_arrived_home and guard_arrived_home_late. Using the type instead of a `const char*` that merely happens to hold a key ties these values to the service text table, and should let a key that is not in the table be caught where it is written. For the roadside stay I'll declare a constexpr `ServiceText` for guard_stayed_on_the_way and use its key only when the day's own text is empty. A stay that carries its own text still sends that text through `fieldText` unchanged. Coordinates are still appended only when the form can carry them, because a negative number would collide with the "-" separator. That logic stays untouched.

Downstream, the report screen has to look each key up before drawing it. Probably this belongs in the same path that will give replies a localised Message (`shownMessage`), which falls back to the raw text when it is not a key, so a stay's own wording still shows. The school-guardian screen test then expects "Stayed on the way" rather than the demo's former per-stay durations. It should also check that the arrival row reads "Arrived late at school", "到校迟到" and "到校遲到" in the three languages.

The action tests should check the exact content strings with keys: "1,guard_arrived_school_late" for the demo, the repeated "1,guard_stayed_on_the_way" entries with and without coordinates, and the judged cases. Those cases are on time, early, late, a missing latest time, and missing class times. In all of them the "2,"/"1," prefix has to stay exactly as it is.